An idle panel costs as much as a busy one. When a simulator writes the same inputs every period and calls __draw, the drawing thread sends the whole frame to GL, flushes, reads the pixels back and swaps, even though nothing on screen changes. A frame identical to the one already shown should cost only its recording. Setting HARROW_DRAW_EVERY_FRAME=1 should still draw every frame, so the saving can be measured. Separately, a window whose X connection has been lost should be stopped before the GL driver runs into the dead server, not during a frame.

Today `read_messages` waits for messages and turns a posted paint into a pushed `kPaint` message. When `drawRequested` is set it calls `display_scene`, which returns a bool. That function takes `drawMutex` with a timeout, resets vgl, sets the viewport, disables depth testing, clears, runs `perform_draw` with floating-point traps off, calls `glFlush`, fills the pixel cache, counts the frame and returns true. The loop swaps buffers when the frame was drawn, and calls `clear_and_wake` when drawing is synchronous or the frame was skipped. So every frame is sent, flushed and read back, whether it changed or not.

The graphics library can record a frame between `vglBeginFrame` and `vglEndFrame` and send it only when it differs from the last one. To use that, `display_scene` needs three outcomes instead of two: not drawn (lock timeout), drawn, and unchanged. An unchanged frame must not be swapped. The front buffer already shows it, and after a swap the back buffer is undefined, so swapping would show garbage. It needs no `glFlush` and no `fill_pixel_cache` either, because the cache already holds those pixels. It still counts in `framesDrawn`. In asynchronous mode it is treated like a drawn frame: `drawRequested` was already zeroed at the start of the frame, and only a not-drawn frame calls `clear_and_wake`.

I compare the GL output rather than the panel's inputs, because inputs alone miss the pointer, keys, the wheel and the background colour. The direct `glDisable(GL_DEPTH_TEST)` has to go, since any GL call outside the recording reaches GL even for skipped frames. I still need to confirm that vgl's reset or frame setup leaves depth testing disabled.

Skipping frames changes when the driver talks to the server. The driver asks for the drawable's size at the first GL call of a frame, and a connection lost since the last frame could fail there, mid-frame. So I check `host->prepare_drawable()` in two places. The loop checks it right after `wait_messages`, treating false as a lost connection. `display_scene` checks it under the lock before anything reaches GL, unlocking and returning not-drawn when it fails. Posted paints now go through `frame_requested` instead of a pushed `kPaint`. That keeps Application_Draw's request apart from an expose, which must repaint damaged contents even when the frame is unchanged. I need to look at how `frame_requested` and the expose path reach `drawRequested`.

The environment switch is read once in `initialize_vex` and is honoured only when its first character is '1'. Trap handling stays as it is: exceptions are cleared and saved traps re-enabled whether or not the frame was sent. The enum and `frame_requested` go in the record header, `prepare_drawable` must be implemented by every `WindowHost`, and the tests and benchmarks that called `display_scene` expecting a bool need updating.

Tests should run random sessions from fixed seeds with draw-every-frame on as the oracle, and check that the frames the runtime keeps, and the outputs, are identical with skipping on. The frame counts should show skipped frames when inputs repeat and none when the scale turns every frame. Benchmarks should measure an idle frame with the recorder off and on, and the plug-in's CPU share with the same inputs, with and without HARROW_DRAW_EVERY_FRAME.